In a networked lobby with three machines, a guest who presses Esc to leave before the host starts should drop out alone. The host and the remaining guest should still start a two-player game and stay in lock step, and the guest who left should return to the main menu and exit cleanly without playing. Today this behaviour is not covered by any test, so a regression could go unnoticed.

The existing IPX tests only show machines that all meet and play: TheMachinesMeetAndStayInLockStep runs two or four players through host_script and join_script. Nothing checks what happens when a guest backs out of the lobby. I want a test that pins down three things. The leaver's exit does not tear down the session for the others. The host drops the guest from the game it starts. The guest itself ends up outside any game. Whether the lobby code already handles this still needs a look, and the test will tell.

I build three scripts, with the third guest joining later via join_script's extra argument of 6. First I run them unchanged and expect a three-player game in lock step for 400 ticks. That proves the scripts really meet and that only the Esc changes the result. Then I add Esc presses at 16000, 19000 and 23000 for that guest: one to leave the lobby, the rest to go back through the main menu. The test expects lock step for the first two outcomes with 2 players, an exit code of 0 for the leaver, and 0 players for the leaver. On failure it prints the leaver's output.